The SY99 effect value tests only check a few sample codes. The full-scale value and the number of slider steps of each numeric code are not pinned down one by one, and nothing checks that codes outside the scale table have no scale. A slip in one row of the table could change what a slider sends and go unnoticed. We want a test that holds every scaled code to its full scale and step count, and holds every other code in 0–100 to a scale of zero.

Today NumberOfPositionsByCode checks a list of code/position pairs for SY99_Effect_Value_Steps. It covers some scaled codes (50, 51, 55, 56, 59…) beside list codes like 20, 22, 24 and 25. Nothing checks EffectValueScale for every code, and nothing proves that unlisted codes return zero. I want an exhaustive check, so the test follows the scale table row by row: 28 codes, each with its full scale s and step count n.

The rows fall into three groups. Codes 50–68 have n = 10·s, except 50 (40 → 800) and 51 (5.8 → 116), which go by 20. Codes 70 and 71 have n = s. Codes 75–80 have n = s + 1. Codes 85–88 have n = 2s + 1, since they run both ways around zero. I write each row out literally rather than computing n from s. A formula would copy whatever the code does and could not catch a mistyped row. Comparing floats with EXPECT_EQ is fine because the scales are exact literals, read back unchanged.

I collect the listed codes in a set and assert it has 28 entries. That catches a duplicate entry that would quietly shrink the coverage. Then I sweep codes 0–100 and require a scale of exactly 0.0f for every code outside the set. That covers the list codes, the gaps such as 52–54 and 69, and the codes past 88. A SCOPED_TRACE carrying the code number makes a failing row easy to find. The older pairs test stays as it is, since it also covers the list codes' positions.